Loading the config file quietly drops or accepts values the program cannot use. A NaN stick curve is stored and even listed in the summary. Infinities are clamped. A negative rcp_frame_ms is kept. Strings, fractions and other wrong types are ignored without a word, and any integer counts as a switch. A NaN sensitivity or deadzone can wreck stick input while the user gets no hint why. Every unusable value should keep its setting's default and print a warning that names the key, the value as written and the value used instead. The summary should also say that high_framerate has no effect yet.

Today the config loader is lenient in ways that hide mistakes. For switches, any integer counts as a boolean (nonzero is true), and strings, floats and other types are skipped in silence. For clamped reals, NaN passes through untouched and shows up in the summary as stick_curve=nan. Infinities are clamped to the range ends. For rcp_frame_ms, a negative value is stored as is. Fractions and NaN given for the whole-number settings are ignored, and so are the known section names written as scalars or arrays. Only the mode-selecting names such as profile.active and input.mouse_mode warn about a value of the wrong type. The comment at the top of the conversion file states this policy outright, so the policy itself has to change, not just a few cases.

The harm is real. NaN compares false against every bound, so it slips past a range check. A NaN sensitivity pins the stick at full tilt, and a NaN deadzone kills it. I want one rule: a value the program cannot use keeps the default and gets a warning in the form "<table>.<key> = <value> <problem>; using <what>". To make that readable I need a way to print the value as the file wrote it. Strings are quoted, arrays and tables are shortened, and dates are streamed. A float that looks whole gets ".0" appended so it reads differently from the integer that a switch would take. I also need default texts for bool, double and int32. The hand-edited forms that are clearly meant stay silent: 1 and 0 for switches, and integers up to 2^53 for reals. Only 0 and 1 count as switches now, so 3 warns.

For the clamped reals I keep clamping finite values that are out of range, with the existing message. NaN and both infinities instead take the default, with "is out of range [lo, hi]; using the default X". Clamping an infinity to an end of the range is a guess at what the user meant, and the default is the honest fallback. For rcp_frame_ms the warnings say "is not a finite number" or "is negative", with the default given as "0 (the built-in timing)". An integer beyond 2^53 "cannot be held exactly". A float or string given where a whole number belongs "is not a whole number". A known section that is not a table warns that its settings keep their defaults.

The edge cases to pin down are +inf, which prints as "inf", and -5.0, which has to print as "-5.0". Then 9.3e18, which prints as 9.3e+18, and dates such as 1979-05-27. A bad value next to good ones must spoil only itself. The expected warnings list settings in an order that differs from the file's order, so I need to check whether warnings_match ignores order or whether the loader emits warnings in its own settings order.

On the test side, several old cases describe behaviour that is going away. These are the NaN pass-through, the silently ignored switch and real types, the negative rcp_frame_ms that is stored unchanged, the ignored fraction and NaN ports, and the silently ignored non-table sections. They move into a new test about NaN, infinities and wrong types. The mixed case now also expects the rcp_frame_ms "slow" warning. To share the write-load-compare loop between the two tests, I move FileCase above the fixture and turn the loop into a fixture method templated on the array size.

Separately, describe_config should append "(no effect yet: frame interpolation is not built)" after high_framerate=on, so users are not misled by the switch. Every summary expectation that includes high_framerate=on, in the profile-resolution test as well, needs that text.